When no printer is installed, printing a fax from the viewer gives the user no clear place for the output. The print dialog's "Print to File (PDF)" field comes up with a bare folder or "print.pdf", depending on the platform. The wanted behaviour without a printer is that every print opens the print dialog and offers a PDF named after the fax in the home folder. The PDF must go to the name shown or to the name the user types. Cancelling prints nothing, and an earlier PDF is never overwritten without asking.

The fax printer is getting a way to ask which printers exist (AvailablePrinters, which defaults to QPrinterInfo's list) and a step that offers a PDF name. Before I change the printer, the shared test helpers need to drive both cases from outside. I want a way to pretend a printer named "Office" exists, so that the existing form tests that print straight to a PDF keep working. I also want a way to pretend there is none. For that case the printer's output file name and printer name must both be cleared, because an empty printer name is what selects PDF output.

The hard part is the dialog itself. ExecPrintDialog is already a hook, so the test helper can wrap it. It counts the runs, then posts a zero-delay timer on the dialog and runs the dialog modally. When the timer fires, the helper finds Qt's line edit named "filename" and records what it shows. It can type a replacement name, then accept or reject the dialog. This reads the real field rather than trusting the printer's own state, so the tests pin down what the user actually sees. One risk is that the child's object name belongs to Qt's internals. If it is missing, the helper leaves the shown name unchanged, and the comparisons fail plainly instead of crashing.

To check the output, I open the file and require that it begins with "%PDF-". I then run pdfinfo and match the "Pages:" line against the expected sheet count. The helper returns the problem text, or an empty string when all is well, so callers can use QVERIFY2. The tests need to cover four things: the offered name in the home folder, which the tests point at a temporary folder; a typed name; cancelling, which must leave no file; and a second print that asks again.